The satellites layer benchmark does not measure what matters now that the layer keeps its picture between repaints. Today it runs four variants that switch off tracks, or icons, titles and status. Every timed paint happens in the same displayed second, so once repaints reuse the last picture, all four variants time the cheap path. I want the benchmark to compare a repaint within the same second with a paint where the second moves on and everything is drawn again. It should also report how many full draws happened, so the two numbers can be read side by side.

The benchmark sets up the layer with the tracked satellite and ten others, with icons, titles, status and tracks on. Depending on the bits of state.range(0), it turns tracks off, or icons, titles and status off. It warms up with one paint, then repaints in a loop and reports the drawn count and track computations. The layer now probably signs its picture, mixing in wnd.m_tOffsetTime, the map rectangle, the viewport and the options. A repaint with an unchanged signature draws the kept picture. So every timed iteration here hits that kept picture, whatever the display toggles say, and the four variants stop telling anything apart.

I'll drop the toggle variants and keep all display options on. The argument will pick one of two modes. With 0, repaints stay within the same second. With 1, I bump wnd.m_tOffsetTime once per iteration, before the paint. That changes the signature, so tracks, footprints and texts are made again. Moving the offset time is the cheapest way to force a full draw without touching options or the catalogue, and it reflects what happens in real use once a second. Changing an option per iteration would mix in resource rebuilding I don't want to time. The track cache may still hit, since the displayed second changes but the track window might not. That is fine and shows up in track_computations.

I'll add a label for each mode and a full_draws counter from layer.GetFullDraws(). The counter makes the mode visible in the output. In the same-second run it should stay at the warm-up count, and in the new-second run it should grow with the iterations. The header comment needs one more phrase for the comparison paint. Whether repaints really reuse the picture is pinned down by the unit test of the layer, not here.